When the planner loads its folder, it wakes worker threads based on how many names the previous listing found. If the folder has grown since then, the load stays stuck with too few threads. Loading should use as many threads as the current listing calls for.

Today `loadEverything` calls `pemby::inParallelOnceReady` with a thread count from `threadsFor(namesListed_, filesPerThread)`. The first time, it uses the maximum. The prepare step lists the folder and returns only the number of names, so the thread count is fixed before the listing exists. The comment already says this: as many threads as the names at the last listing ask for. A folder that grew in the meantime is then read by fewer threads than its files are worth. The helper is moving to a model where prepare returns both the job count and the threads the jobs are worth, and the extra threads are woken after the step. Here the prepare lambda should return `Prepared{names.size(), threadsFor(names.size(), filesPerThread)}`.

I keep the early wake based on `namesListed_` so the listing still overlaps with the threads waking. That overlap is the reason for waking ahead at all. The fallback for the first call stays as it is, and the comment needs updating to say that more threads are woken once the listing shows more files. If the folder has shrunk, the surplus threads woken ahead probably just find no work, because the helper does not wait for helpers that start late. `decodeLists` gets the same treatment. The helper's own tests should pin down that threads beyond the early count are actually woken once the jobs are known.